The stream writer keeps two private hash tables keyed by object address: one for the set of objects on the path being written, and one for the numbers given to objects in a graph stream. They repeat the same hashing, probing and growth logic, and neither can be reused by other code that needs an address-keyed lookup. I want one shared, tested address-keyed table that both uses draw on. Writing behaviour must not change: cycles are still caught, and shared objects are still written once and then referenced by number.

Today the writer defines AddressSet and AddressNumbers next to each other. Both are open-addressing tables over a power-of-two slot vector, kept at most half full and starting at 16 slots. Both hash with the same multiply-by-0x9E3779B97F4A7C15-and-shift Home, step with the same wrapping Next, and use nullptr as the empty-slot marker. AddressSet also supports Erase, which moves later entries of a probe run back into the hole so no slot is ever marked deleted. AddressNumbers only grows, and its Find returns -1 when an address is absent. on_path_ is the set and ids_ is the numbering.

The need is the duplication. Home, Next and the rehash loop appear twice, almost word for word, and any fix to probing or growth would have to be made in both places. Other address-keyed lookups elsewhere in the project probably want the same structure. So I am moving it to a shared detail::PointerMap<T> in automation/pointer_map.hpp, where PointerMap<void> acts as the set. I could keep two separate shared classes, one set and one map, but a single template with a void value type keeps the probing and backward-shift deletion in one place, and the set case pays no memory for values. That matters because the old comment says a flat table is used to keep a deep walk small.

The one visible API change is Find. Instead of a -1 sentinel it returns a pointer to the stored value, or null. The reference check in the graph branch becomes "if found, use *found as the id". That makes absence explicit and no longer depends on numbers never being negative. Number 0 is an ordinary id and must keep working.

Edge cases carry over from the old tables. Both used nullptr as the empty marker, so a null key cannot be stored. sub.get() at the reference check is probably never null there, but the shared map should either assert this or keep the same documented contract. The backward shift in Erase has to handle a run that wraps past the end of the slot vector. The old code did this by comparing hole and s and testing whether the entry's home falls in the wrapped gap, and the shared version must keep that exactly, or entries go missing from on_path_ and cycles go undetected. Growth has to rehash every live entry, and the half-full limit should stay so probe runs stay short.

The header has to provide Contains, Insert and Erase for the void case, and Find and Insert for the int32 case. Every other use of on_path_ and ids_ in the writer, such as the path insert and erase around each frame and the insert that numbers a newly written object, still needs a look to be sure it matches the new signatures. Includes that only the old classes needed may become unused.

Tests should cover the map directly: inserting past 16 entries so it rehashes, erasing from the middle of a run, erasing when the run wraps past the end, and the set behaving the same as a map with values. Through the writer they should check that a cyclic object is still caught, and that in a graph stream a shared object, including the one numbered 0, is written once and then referenced.